Picture::createTextures builds two textures, the picture texture and the detail map texture, and each one repeats the same name-allocate, bind, set-filter and upload steps with only the filter settings changed. The duplication makes it easy for the two paths to drift apart. It also hides the one real difference between them: the map texture must sample with nearest filtering and no mipmaps, because its pixels are read back to pick details. This should be tidied so each texture is created in one clear statement. Rendering and picking behaviour must stay exactly as it is.

Right now createTextures has two near-identical blocks. Each checks whether its texture is still noTexture, gets a name from newTextureName, binds it to GL_TEXTURE_2D, and sets the min filter, the mag filter and GL_GENERATE_MIPMAP. Then it calls uploadImage, which only wraps glTexImage2D with GL_RGBA8 and the image's constBits. The picture gets GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR and mipmap generation on. The map gets GL_NEAREST for both filters and no mipmaps, and a comment explains why. The helper covers only the last step, so everything around it is written twice.

I plan to widen the helper so it takes the image, both filters and the mipmap flag. It will allocate and bind the name, set the parameters, upload, and return the name. Each branch then becomes a single assignment. The texture stays bound afterwards, as it does now, and I'll say that in a comment above the helper. Another option would be a small struct of sampler settings, but with only two callers, passing plain arguments is clearer. The filters arrive as GLenum and go through glTexParameterf, so I cast them to GLfloat there rather than change the call. GL_GENERATE_MIPMAP is set before glTexImage2D, as it is today, because the order matters for automatic mipmap generation. The nearest-filter comment moves up to sit over the map branch.

Nothing outside this file should need to change for this, and the noTexture guards stay, so calling createTextures again still does not recreate the textures. Separately, the two test files each carry their own Q_DECLARE_METATYPE(point3) and QTest::toString. Those are moving into a shared testgeometry header, which I still need to check exists and compiles in both test targets. The existing picture tests should keep passing without changes. If any test reads back map pixels, it should confirm that exact colours come back, which shows the nearest filtering survived.